Today every piece we cut out of a recording is a stream copy of the recording's own audio, and it carries none of the recording's chapter marks. Two things are wanted. First, some recordings must be cut on the exact sample, which means writing a freshly encoded stream in place of the copied one, while keeping the recording's tags, covers and stream disposition as before. Second, pieces should be able to carry their chapter marks. Without both, such cuts either drift or lose their structure.

Right now the PieceWriter constructor always calls addStream on the source's audio stream. That copies the stream's codec parameters, clears codec_tag so the container picks its own, takes the source time_base, and copies disposition and tags. This is stream copy only. A sample-exact cutter would open its own encoder, and the writer has no way to take that encoder's parameters. There is also no way to pass chapters in. I want to keep the public signature callers already use. So I'll add a second public overload that takes an opened AVCodecContext, and have both overloads delegate to one private constructor that receives a nullable encoder pointer. Giving callers a raw pointer instead would be easy to misuse, and the reference overload makes it clear that the encoder must be open. Chapters go in as a defaulted vector, so current call sites keep compiling unchanged.

The new addEncodedStream fills codecpar from the encoder with avcodec_parameters_from_context. It also takes the encoder's time_base, not the source's, because packets will arrive in encoder ticks. Disposition and tags still come from the source stream. A failure here should be reported as WriteAudio against the final path. I will add the chapters to the output context before the header is written. An empty list should be harmless. Tests should check that an encoded piece reports the encoder's codec and time base but keeps the original tags and disposition. They should also check that chapters appear in the output only when the caller passes them.